Loading the backdrop bitmap (BACKIMG.QLF) at start-up reads the whole file, up to the size limit. If that name is a FIFO, start-up waits forever, and a device never ends. A file larger than the limit is refused as out of memory even when it holds a valid small picture followed by trailing data, or is just noise. The backdrop should be read only if it is a regular file. Only as much as its headers declare, and the file actually holds, should be read. Each failure should still name its real cause.

Today ReadBmpFile asks std::filesystem::file_size for the size and returns NO_MEMORY when it exceeds BACKDROP_MAX_FILE_BYTES. Otherwise it hands the path to ReadFileLimited and gives the whole content to CheckBmp. Nothing checks what kind of file the path names, so a FIFO blocks the read and a device streams until the limit. The size gate also looks at the file and not the picture. A small bitmap with a large tail is refused as too big, and so is a large file of noise that should be reported as damaged.

Lowering the limit or checking the size earlier would not fix this, because the file size is the wrong measure. The BMP headers already say where the picture ends. So I open the file through NxOpenRegularFile, which should refuse FIFOs and devices; that still needs a look. I read the first BMP_HEADERS_BYTES bytes, or all of a shorter file, and check only the headers. That means splitting CheckBmp: CheckBmpHeaders does every check except whether the pixel data is present, and it reports DeclaredBytes. CheckBmp then becomes that check plus a DAMAGED verdict when DeclaredBytes exceeds the bytes it was given. For RLE pictures the header gives no row size, so DeclaredBytes is PixelOffset plus the info header's ImageBytes, which BmpInfo now has to carry.

Edge cases. If the headers are DAMAGED I return no cause and let CheckBmp judge the header bytes, so noise is reported as damaged rather than as a memory problem. TOO_LARGE, or a declared end beyond BACKDROP_MAX_FILE_BYTES, stays NO_MEMORY and reads nothing further. For a file cut short, I clamp the declared end to fstat's st_size, so no buffer is allocated for bytes the file lacks; CheckBmp then calls it damaged. Read errors, or a failed fstat, give CANNOT_ACCESS and clear the bytes. The file is closed on every path.

Tests should plant each kind of non-regular file at BACKIMG.QLF and expect CANNOT_ACCESS, with a guard so a hang fails the test instead of stalling it. A sparse file of about 100 MB should check three things. Noise reads only the header bytes and gives GDI_ERROR. A picture with trailing data loads, reading only the picture. An oversized declared picture gives NO_MEMORY with nothing read. A short file should read exactly its own length.